Installed on a Linux desktop, the show editor does not fit in. When the file manager opens a show file with it, the editor starts empty and ignores the file. The window has no icon, and the desktop cannot match the window to its desktop entry. Help looks for its pages beside the programs, not among the installation's shared data. When the browser cannot be started, nothing tells the user. A show named at startup should open just as it does through Open.

Right now main builds the QApplication and the prompts, runs the post-install check and sets the default path. It then wires help straight to libHelp::ShowHelpTopic with the owner's winId. Outside Windows that ends in libHelp's own OpenHelpViewer, which spawns xdg-open through /bin/sh and gives no feedback. HelpFolderPage maps the address to a BWHelp folder beside the programs. A packaged install keeps data under share/brightwave instead, so that folder is the wrong place.

I give the application a name, a version, a desktop file name and a window icon, so desktops can tie the window to its entry. Next I parse the command line, before the prompts are built and the post-install check runs. After the window is shown, I open the named file through a new frmShow::OpenShowFile. It reuses the body of OpenShow, now split out as ReadShowFile, so the message for an unreadable file is the same. It also swallows the exception Open already ignores and then calls RefreshOnActivate. An empty argument opens nothing. For a scripted check, I also allow printing the window title after that opening and exiting with 0 instead of entering the event loop.

Help outside Windows moves into the editor through a desktop helper that takes the prompts, so it can report trouble. The lambda captures the prompts by reference, which is fine because they live for the whole of main. In libHelp the non-Windows viewer goes away, and the one-argument ShowHelpTopic becomes Windows-only. HelpFolderPage inserts the data path taken from the programs folder and normalises it lexically. The tests should pin that mapping for an absolute address and a bare one. They should also check that every topic page resolves through HelpFolderPage in the build tree.